Saving the settings from the game throws away whatever the player wrote by hand in the settings file. Comments, lines the game does not know, and duplicates all vanish, and the file is rebuilt from scratch. Saving the key bindings already keeps such lines, so the two saves behave differently. Every save should change only the settings the game itself writes, in place where they already appear, and leave everything else as the player left it. A missing file should still come out exactly as a fresh save writes it.

Today there are two ways to save. `saveSettings` writes `settingsFileText(settings)` over the file, so anything the game does not produce is lost. `saveKeyLines` reads the existing file and passes it through `withKeyLines`. That function walks the lines, replaces each `key … =` line with the current binding at its first occurrence, drops later repeats and empty bindings, and appends the keys it never met. The window size, full screen and language lines go through untouched there. They are lost only when the whole-file save runs. The gap is that only key lines get the careful treatment.

I could add more special cases to `withKeyLines` for window width, height, full screen and language. That would copy the formatting of each setting a second time, next to `settingsFileText`. Instead I render the fresh file with `settingsFileText`, split it into lines, and use those lines as the single source of what each setting should read. When I walk the old file, I name each line the way `parseSettings` reads it: trimmed, with the part before `=` trimmed again. Comments, blank lines and lines without `=` get no name. A named line that the game writes (the four plain settings, or anything `keyLineAction` accepts) is swapped for the fresh line with the same name, once. A repeat of it is dropped. If no fresh line has that name, the setting is back at its default and is left out, just as a fresh file leaves it out. Every other line is copied through. At the end, the fresh lines not yet placed are appended. Looking up each name with a linear search is fine because the fresh text is only a handful of lines.

Then `saveSettings` always reads the file first and writes the merged text. `saveKeyLines` goes away, and `saveKeyBindings` calls `saveSettings` instead. The header declaration of `withKeyLines` has to become the new merge function, and I should check for any other caller. `keyLineText` has only one use left, so it folds back into `settingsFileText`.

There are edge cases to handle. An empty old text, which is probably what a missing or unreadable file gives since the result of `readDataFile` is now ignored, returns `settingsFileText` unchanged. Line endings get normalised by `splitLines`, so a `\r\n` comment comes back ending in `\n`. A `language = pl` line is dropped when the language is unset, because the fresh text has no language line. Commented-out settings such as `# key hint = Z` have no name and survive. Lines of another kind, like `pad up = 3`, survive too. The closing loop skips fresh lines with no name, so a stray blank line from the split is not appended.

The whole-file save now reorders nothing it writes but appends settings that are missing. A fresh first save still puts the window lines before the keys.

The test should pin down these cases. With no file, the result equals `settingsFileText`. With other lines present, the comment and unknown line stay, a stale window width is replaced in place, and the remaining settings and keys follow. With duplicated, oddly spaced key lines and a language line while the language is unset, each key is written once where it first stood and the language line disappears. Key lines back at their default vanish. Finally, parsing the merged text gives back the same key lines and window width as the `Settings` that were saved.